The survey's scheduling rules live in the same place as the code that shows the survey pages, so the schedule logic pulls in the survey forms and other UI headers, and there is no way to ask "is the survey due?" without also pinging the server and opening dialogs. I want the schedule decision to be usable and testable on its own, free of any UI dependency. The start-up behaviour users see must stay the same: the same settings, the same default date written once, the ping only when due, and start-up never blocked.

Right now `checkForSurvey` does everything inside one `trap("Survey, checkForSurvey", ...)`. It reads "surveyCount", "surveyMaxCount" and "surveyInterval" (183 by default), writes "surveyDate" as today plus the interval when it is blank, returns if the count has reached the maximum, parses the date, returns if it is malformed or still in the future, pings with `connectionOK`, and then calls `runSurvey`. `runSurvey` shows `Survey1` modally and passes its data to `Survey2`. `AutoSizeComboBox` sits here too, measuring text in the form's font. That is why this file includes the survey forms, picture and UI form headers even though most of it is just dates and settings.

The fix is to keep only the decision here. I'll write a `surveyDue` that returns a bool. It runs the same reads, does the one-time default write, checks the count and parses the date, but it neither pings nor shows anything. The trap, the two pages and the combo-box sizing move out of this file; the ping stays here. The header says `checkForSurvey` will live in addin/survey_start.h. `surveyDue` no longer traps, so a failing registry write now raises, and the caller's trap has to catch it so a start is still never broken.

I could leave `checkForSurvey` here and pass the page-showing in as a callback. That keeps the awkward mix, though, and the pure check would still sit inside a trap, which makes its failures hard to see in a test. A plain bool function is simpler for every caller.

The order of steps matters. The blank-date write has to stay ahead of the count check, so the date gets fixed on the first run even when the survey is used up. Otherwise a default recomputed on every start would never come due. A malformed date still means "not due". A date equal to today counts as due, because the test is today >= date, which matches the old early-return on today < date. The ping also has to stay after the due check, so start-up never waits on the network when the survey isn't due. Callers of `runSurvey` and `AutoSizeComboBox`, probably the survey forms themselves, need a look, since those functions leave this file and the platform `ComboBox` forward declaration leaves the header. The same split is happening in My Elements, where `openMyElementsLibrary` is exposed and the dialog code moves out, so that code needs checking for consistency.

Tests should cover these cases. With the count at or above the maximum, the result is false but a blank date is still written. A missing date becomes today plus the interval, with 183 as the default. A malformed date gives false. A date equal to today gives true, and the day before gives false. No ping is made at any point.